The picture-writing tool already saves images of the artwork, every glyph on both boards, the compass and the main window at several moments. It does not save the new rules window, so nobody can look over the rules and their illustrated examples without starting the game and scrolling through the window by hand. The tool should also write one picture of the complete rules content, including the part that is normally scrolled out of view.

Right now main calls bilderSpeichern, then bretterUndKompasse, then fenster. bretterUndKompasse and fenster each return whether they succeeded, and that feeds into gut, which sets the exit code. The rules window, Spielregeln, puts its text and pictures inside a scroll area. Grabbing the window itself would only capture what is currently visible. So I want to grab the content widget that inhalt() returns. That widget has its full size, so the image includes the part below the fold. The tests probably already use inhalt() to find the QLabel pictures by name.

I'll add a small function that builds the window and shows it. It will call processEvents so layout and painting can settle, then hand the grabbed image to the existing speichern, writing spielregeln.png into the target directory. In main I'll call it before fenster and combine the result as spielregeln(...) && gut. That way a failure is still reported but does not skip the later steps. I also need to update the header comment at the top of the file and add the include for ui/spielregeln.h. A quick check is that the tool exits with 0 and that the saved picture shows the bottom sections too.